Reading a coordinate given as bytes through CoordinateCellText is a hot path: nearly every value in a file is a plain decimal such as 17.9990123. Today each byte is handled one at a time, and we want such values read faster. Whatever the speed-up, the byte reading must give exactly the same display text as reading the same characters widened to UTF-16. That holds for every sign, length, rounding tie and stray character, and it must never touch memory past the end of the field.

Existing tests already check that bytes read as their widened characters, with rooms reused. The new fast path will read plain decimals of eight to sixteen characters after the sign a word at a time, so the cases it introduces need their own test. Two risks come with that path. The first is a word-wise digit check that accepts something the per-character path rejects. The second is a load that runs past the end of the field. The sibling ITN code's ShortInteger only reads a word when the eight bytes lie inside the field's buffer, and the coordinate path needs the same kind of care.

The test builds texts around the length bounds. It uses no sign, '-' and '+'. It takes zero to five whole digits from "17999", and either no decimal point or a point followed by zero to eleven decimals. The digit patterns cover ordinary digits, all nines so that rounding carries, and halves sitting on and just under a tie, such as 0000050000000 against 0000049999999. Each text is then copied with one character replaced, at every position, by '.', 'x', ':', '/' or the high byte 0xB9. The ':' and '/' neighbour '0' and '9' in ASCII, and those are exactly what a sloppy range check on a word would let through. For both Lng and Lat, the byte result must equal the widened result. Each failure prints the text.

To make an overread visible, I copy each text into a heap buffer of exactly its size, using std::make_unique_for_overwrite. A read past the end then lands outside the allocation, and the sanitizers report it. A std::string would hide the overread behind its terminator and spare capacity. The test needs <memory> for this. I compare against the widened overload rather than fixed expected strings. That keeps the test about agreement between the two paths, not about the formatting rules themselves.